On a report screen, loading a visit puts the bill's doctor in the doctor box, but the doctor pick and the doctor list do not follow. If a different doctor was picked on that screen before the visit loaded, pressing Enter in the investigation box and then in the list can swap the billed doctor for the earlier pick. A loaded visit should keep the doctor it was billed with through the screen's keys. This covers a title with a name ("Dr. O'NEIL"), a bare name ("MOHAN") and " SELF", and it matters because the wrong doctor ends up on the report.

Today showVisit fills in the doctor part by hand. It sets doctorPick->DR_TEXT and the TXTDR text to the visit's doctor, and sets PICK_DR_NAME to the doctor the results were saved with, or to nothing for a visit without saved results. It never moves the list's current row. So the list still stands on the entry of whatever was picked before, for example ANAND RAO. When PICK_DR_NAME is empty, Enter from the investigation box opens the list on that old entry, and Enter in the list makes that stale doctor the box's text.

I am putting this in the picker as one call, takeLoadedDoctor. It sets DR_TEXT, works out the pick, points the list at it, and shows the text. The order for the pick: use the saved pick if there is one. Otherwise use the DNMK row the text names. Otherwise, where an unknown name is allowed, use the text itself if it is a list entry, which covers " SELF". Failing all of those, clear the pick. To find the row from the text I need a lookup that matches either the title plus name ("Dr. O'NEIL") or the name alone, with trailing blanks trimmed on both sides because DNMK stores names padded. A title-plus-name match wins over a name-only match. I will also pull the row-building code out of findDoctor so both lookups share it. If no entry matches, the list's current row falls back to the text, or to no row at all, so no entry left over from another visit stays current.

The test stores each case's DR_NAME on the sale, picks ANAND RAO first, then loads the visit. It checks that the box shows the billed text, that the list opens on the matching entry, and what the box holds after Enter in the list. For "MOHAN" that is the titled form "Dr. MOHAN"; " SELF" stays as it is.